Text drawing through TextOutA and GetTextExtentPoint32A is too slow for programs that draw text every frame. Every call looks the selected font up again, measures it again and resets the FreeType size. Each character is then loaded and rasterised through FreeType at least once, and TextOutA does it twice. Each call also converts the string into a freshly allocated buffer, even when the text is plain ASCII. The output must stay pixel-for-pixel the same: the same advances, placement, clipping, opaque background and fallback to a Japanese face. Only the repeated work should go away.

Today every text call goes through Prepare. Prepare calls MatchFace twice, once for the requested face and once for the ":lang=ja" fallback, and then runs Measure on the OS/2 table. After that, LoadGlyph calls FT_Set_Char_Size before every FT_Load_Glyph. TextOutA runs Advance, which loads each glyph without rendering, whenever the background is OPAQUE. It then loads each glyph again with FT_LOAD_RENDER and unpacks the mono bitmap bit by bit inside the clip test. GetTextExtentPoint32A repeats the same lookup and loads. None of this work depends on anything that changes between frames, so the cost is pure repetition.

My plan is to resolve a Font once into a per-size object and keep it for the life of the process. That object holds the primary and fallback faces, the Metrics, and a map from code point to an already rendered glyph. A glyph records its layout advance and its drawn advance separately, along with left, top, width, rows and a byte-per-pixel ink mask. I keep both advances because today the extent comes from the non-render load and the pen moves by the render load's advance. Storing both keeps behaviour identical even if the two ever differ. The cache key is face name, bold, italic, height and width. Weight collapses to bold at 600, which is the same threshold used today, so two fonts that render identically share one cache entry. The Font object gets a back pointer so that a DC's selected font skips even the string key after first use. This requires a forward declaration and a field in the shared header. Because fonts of different sizes share FT_Faces, I remember the char size set on each face and call FT_Set_Char_Size only when it differs. I record the size only when the set succeeds, so a failed set is retried the next time. Everything runs under the existing Lock(), and the engine maps do too.

I could have cached only the FreeType size state, or kept the FT_Bitmap around. But FreeType's glyph slot is overwritten on every load, so copying the ink out is the only way to avoid rasterising again. Unpacking once into bytes also turns the drawing loop into a plain masked store.

There are edge cases. A glyph whose load fails still gets a cache entry with drawn false and an advance of zero. That matches today, where a failed load is skipped and adds nothing. A render failure after a successful metrics load keeps the advance but skips drawing, again as today. Clipping moves from per-pixel tests to computing the column and row ranges up front. For that, the bounds must use the same half-open comparisons as the current code. Empty glyphs give an empty range. If SizedFontFor finds no face at all, it returns null and leaves no SizedFont in the cache, and the calls return FALSE as before. An entry that exists but holds no object is created anyway on that path; that is harmless, but the lookup repeats each time.

For string conversion, AnsiToCodePoints now writes into a caller's buffer. A thread_local buffer in the calling code reuses its capacity. A prefix scan copies pure ASCII directly, since every ANSI code page maps bytes below 0x80 to themselves. The header declaration changes to match, and any other callers still need a look. The opaque fill becomes std::fill_n per row.

Tests should draw mixed ASCII, high-ANSI and Japanese text at several heights and widths. The pixels and extents should match the current output, including clipping at every edge. The tests should switch between sizes that share a face and check that glyphs keep the right scale. They should also cover text drawn with a missing glyph and with a zero length.